Gapsel has no way to reach a support window. Users who hit a problem cannot open one from the menus, and a launch option asking for support has nothing to open. We want a support window that opens on request, at most once at a time like the settings, About and debug windows, so users can get help from inside the app.

Today AppWindows owns three single-instance windows, settings_, about_ and debug_. Each is built lazily by a factory lambda, and the constructor installs an opener for each so the kit and the menus can show it. Share windows are the exception and are created fresh each time. Platform is gaining a supportWindow opener, along with device facts, mail, file manager and crash-report services, and the command line will call supportWindow.open() when "support" is passed. Unless AppWindows installs an opener there, that request probably goes nowhere.

I'll add a fourth kit::SingleWindow, support_, whose factory builds kit::SupportWindow from app.jxkit(). I'll install it on platform.supportWindow the same way the others are wired. I'm not following the share window's pattern, because a support window should exist at most once. I'm also not creating it eagerly; lazy creation keeps startup cheap. The header needs the member, a support() accessor and an updated comment. A test should check that opening through platform.supportWindow twice yields a single window.